The front end's course slide show, which cross-fades between two overlaid picture slides, has no tests, so its timing is hard to trust or change. Nothing guarantees that one course is always fully visible, that a slide's picture is only replaced while that slide is faded out (so viewers never see it jump), or that the courses appear in order and wrap around. I want this behaviour computable from elapsed time alone and checked by a unit test.

The slide show's frame state is probably computed inline in the front-end code today, mixed in with the node updates, so a test cannot get at it. I want a pure function of time and course count that returns, for each of the two slides, a picture index and a transparency. The front end then only copies those values onto its nodes, and the rules become testable. I prefer this to a test that drives the real page, because that test would depend on rendering and on clock timing. I'll put it in its own header in the shell next to the front-end choices code, so the existing test file can include it.

The test should pin several things. At time zero, slide 1 is fully opaque and slide 2 is nearly invisible, with transparency at least 250. At every sampled step, at least one slide has transparency 0. Whenever a slide's picture index changes between two neighbouring steps, that slide must be at 250 or more in one of the two frames. Checking either frame matters, because a swap can land exactly on the step where fading starts or ends. Finally, the sequence of opaque pictures must run 0, 1, 2, 0, … with at least four entries. I sample in 0.01 steps up to 20, which the test comment counts as three full cycles for three courses, so the wrap-around is covered.